Copying or saving the map at a size other than what the screen shows redraws the screen's own image. It scrolls the view, repaints, and copies pixels off the screen. Sometimes the output even takes whatever lies on the screen instead of the map. The outputs should draw the map at their own size and leave the screen's picture and scroll position alone. Separately, handlers that hold off redrawing (legend, paint mode, old town borders) should not break a hold already in force.

Today RenderOutput scrolls ScrollBox1 to the last tile, calls DrawMap, writes the readings onto Image1, and then copies Image1's pixels into the output. So a 1200 copy bumps RedrawCount and changes what the screen holds. At 600 the copy takes the screen image as it is, stray pixels included. I want the output drawn through a render job on its own canvas, built from a snapshot of the view at the output size. YomiList and Yomi then work from that job's view, not the screen. Copies and saves then cause no screen redraws, and the legend's hit box must be recorded only when the drawing keeps places. Right now that check is done by comparing against Image1's canvas, which stops working once outputs have their own canvas.

The second problem is the redraw gate. BtnPaintClick and CBExpClick set DataReady false and then unconditionally true. If they run during a load or restore, or inside another handler that ticks boxes, they reopen the gate early, and the outer code then redraws in the middle of its work. CBNTownBorderClick already saves and restores the old value by hand. A scoped RedrawOff that puts back whatever it found fits all of these handlers and covers every exit. I will move RunMapChangingHooks inside that scope.

In the tests, the 1200 copy should count zero redraws. For each handler (legend, paint start/add/end, old town border) the test should check that running it with DataReady false leaves it false and adds no redraw, and running it with DataReady true leaves it true.